Several menu commands are enabled when they cannot do anything. Examples are "select all" on an empty board, "delete board" when the layout has only one board, and the circle-to-arc, rubber-band and corner (node) commands when there is nothing for them to act on. They should be greyed out in these states. If they are run anyway, the refusal message should say what is missing, for instance that no corner was chosen.

At present TCommandStates only tracks undo/redo, selection, grouping, clipboard, zoom history, whether a board is active and whether the active board can move left or right. TEnableRule has a matching set. Because of that, commands like edit.selectAll and board.delete fall back to R::board, which is true whenever a board is active. I will add flags for circleSelected, bands, elements and severalBoards, plus three node flags: node, nodeRemovable and nodeSplittable. Each flag gets a same-named rule. isEnabled maps each rule to its flag, and refusalOf gets a message for each. The editor's commandStates() fills the flags. It does so from the element scan, from the board count, and from nodeElement(nodeTarget) for the corner that the node menu was opened on.

Node rules need extra care. If no corner was chosen, saying "a track or area keeps at least two corners" misleads the user. So I will add a refusalOf overload that takes the states and reports the node rule first when nodeRemovable or nodeSplittable fails with node unset. nodeRemovable needs more than 2 points. nodeSplittable applies only to a track and only at a corner strictly between its ends. The existing state-equality test must expect elements and severalBoards. Tests should pin the refusal fallback and the split bounds at index 0 and at points−1.